The watermark editor's controls still carry generic numbered names such as Canvas1, Rectangle3, RadioButton3, RadioButton4, and the per-line Rectangle1, Slider1, Slider3 and PopupMenu1. Their handlers follow the same pattern, for example Canvas1_Paint and RadioButton3_Action. Nobody reading the code can tell which widget is the preview, which swatch holds the canvas colour, or which radio button picks transparency and which picks brightness without checking the form layout. Please give these controls and their handlers names that say what they do. The editor's behaviour and appearance must stay exactly the same.

This file holds the watermark window's render and canvas handlers. startRender sizes the preview picture from Canvas1's width and height. It subtracts twice the frame border width and twice the matte width when ShowFrameBox is checked, then fills the picture with Rectangle3's fill colour. renderFinished calls Canvas1->repaint() and writes the six anchor fields. Canvas1_Paint draws the preview. RadioButton3_Action and RadioButton4_Action re-render, call updateControls, and show each line's ColorText1, Rectangle1 and ColorButton only when RadioButton4 is checked. updateControls reads RadioButton3 as "transparency is on". CanvasColorButton_Action seeds the colour picker from Rectangle3, writes the result back, rebuilds the backdrop at Canvas1's size and repaints.

Nothing here is functionally broken. The problem is readability. "RadioButton3 is checked" means transparency mode, but only the comment on the header field says so. Rectangle1 is a line's text colour, while Rectangle3 is the canvas colour. I plan to rename the controls to match their roles: PreviewCanvas, CanvasColorRect, TransparencyRadio, BrightnessRadio, and per line ColorRect, BevelColorRect, RotationSlider, TransSlider and PositionPop. The handlers get matching names, such as PreviewCanvas_Paint, TransparencyRadio_Action and BrightnessRadio_Action. The other generic names in the class get the same treatment: PagePanel1 becomes TopStripPanel, TabPanel1 becomes EditorTabs, StaticText2 becomes TipsText, StaticText15 becomes CanvasColorText, and Line1/Line2 become HCenterLine/VCenterLine.

I could leave the names and add comments next to each use. That spreads the meaning around the code and it drifts out of date. Renaming puts the meaning where the name is read. I keep the names that already describe something, such as CanvasColorButton, ColorButton, ColorText1, Text1X and TransTextField. That keeps the change small. The two radio handlers stay duplicated. Merging them would change behaviour and is a separate job.

The rename has to be complete and consistent. This file changes in startRender, renderFinished, the paint handler, both radio handlers, updateControls and CanvasColorButton_Action. The header declarations, the form builder, and the load and save helpers (loadLine, loadLineEffects, loadLineRest, saveLine, LoadControls) have to change with it. The line-page handlers that use slider and rectangle names follow: Slider1_ValueChanged, Slider3_ValueChanged, RectangleBevel_MouseUp and PushButton6_Action, and so does the image page's PushButton5_Action. Any signal wiring that connects a widget to a handler by name needs a look, and so do the tests that refer to these members. The error strings passed to guardMessage, such as "Error in watermark canvas1.paint", are user-visible text. I leave them alone so the messages don't change.

The edge cases come from keeping the mapping exact. RadioButton3 must become TransparencyRadio and RadioButton4 must become BrightnessRadio, matching the header comments "Use Transparency" and "Use Brightness". If that pairing is swapped, it compiles but inverts the logic. The same holds for visibility: the colour widgets show when BrightnessRadio is checked and are disabled when TransparencyRadio is checked. Line 2's page objects carry line 1's names, so the per-line renames apply to both through line(n).

Tests should confirm that behaviour is unchanged. Checking the transparency radio hides and disables both lines' colour widgets, and the brightness radio shows and enables them. The canvas colour picked through CanvasColorButton fills the rendered preview. The preview size drops by the frame and matte edges when ShowFrameBox is checked. Saving and loading a line round-trips colour, position, rotation and transparency through the renamed controls.